SendDatagramAlong and ReceiveDatagramOn tell their callers about failures through sentinel return values: -1 with the real error left in LastSocketError, or RECEIVE_FAILED / DATAGRAM_TOO_LONG, which throw away the OS error code. Callers need the actual error returned together with the count, the same way the socket helpers next to these are moving. Separately, a datagram that is too long should still be recognisable as that case.

Right now SendDatagramAlong returns a long. That is the sendmsg count on POSIX, and on Windows it is -1 when WSASendMsg fails, so the caller has to go to LastSocketError for the code. ReceiveDatagramOn turns every failure into RECEIVE_FAILED or DATAGRAM_TOO_LONG, and that loses errno or the WSA code. SendDatagram, WaitReadable and CloseSocket now return IoResult, and the two route-aware functions should match them. SendDatagramAlong already forwards to SendDatagram when route.via.index is 0, so it has to return the same type anyway.

On a failure I'll return IoResult::Failed holding errno or WSAGetLastError(), and IoResult::Done holding the count. Truncation gets reported the way Windows does it natively. On Linux, MSG_TRUNC returns a length larger than capacity, and that maps to EMSGSIZE. On Windows, a MSG_TRUNC flag maps to WSAEMSGSIZE. Callers then check for it with IsDatagramTooLong instead of comparing against the old constants. The EINTR retry loops stay as they are. Every caller that compared against -1, RECEIVE_FAILED or DATAGRAM_TOO_LONG still needs a look. Tests should check that an oversize datagram on each platform fails with an error where IsDatagramTooLong is true, that a normal receive gives the right count and interface index, and that a send failure keeps its error code.